When a page's server trickles its answer, the link sits at "等待标题..." for as long as the server keeps sending. It should wait only one stall window. If a title arrived in what came, the link gets that title; otherwise it gets none. Asset downloads have a similar gap. A stored asset is never fetched again, so a body must be kept only when the answer is 2xx, declares where it ends (by length or by chunks), and arrived whole. A transfer that is cut short, stalls, or never declares its end must leave no file, so it is tried again at the next start.

Today this test file checks page titles and their charset handling, and how an answer is applied to the slot that asked. Its asset check is narrow: it serves a 404 and then a good 200 into a directory made with mkdtemp, confirms the file appears without a ".part" beside it, and confirms an existing file is reported as kAssetPresent. Nothing checks a server that sends slowly. Nothing checks a body that ends early, or a body whose end was never declared. Those are the cases that leave a link waiting too long or a bad asset stored for good.

The fix lives in the HTTP layer. A transfer is given up once fewer than 1 KiB has come in 30 s, the response says it stalled, and what did arrive is kept. The downloader refuses any body without a declared end. This file has to pin down what that means for its two callers. FetchPageTitle should return a title found in the partial body. DownloadUrlToFile should treat a stall, a cut-short body and an undeclared length all as kAssetNotFetched.

For the stall I use the loopback server's new trickle mode, driven by a ManualClock so the test takes no real half-minute. The server sends a byte per tick of 1000 ms. I build two bodies around 1000 bytes of filler. One has "<title>early</title>" first, which must come back as found with "early". The other has the title only after the filler, which must come back as not found. I also check how much of the body went out, through BodySent(0), and require it to be under 100 bytes. At a byte a second, 30 s of trickle comes to about 30 bytes. The bound is loose because libcurl may take a few bytes in one go before it looks at the clock. A tighter number would make the test flaky. The looser one still proves the fetch did not run to the end of the filler. The test needs platform/clock.h for ManualClock.

For assets I turn the check into a table that runs against one server in order. The cases are a 404, a Content-Length of 10 closed after four bytes, a chunked body closed inside a chunk, a plain 200 closed with no length at all, a whole body by length, and a whole body in chunks. Only the last two may be kept. The "no end declared" case matters most. Reading to close could take a truncated body as complete, and with no way to tell the two apart the download should refuse it. For every case I check that no ".part" file is left behind. I also check that a readable file exists exactly when the result is kAssetDownloaded, with contents "script".

Each case writes to its own numbered file, so one case's result cannot mask another's. The closing kAssetPresent check then targets file "4", which is the whole-by-length case and so does exist. Because of that, pointing it at a dead port still yields kAssetPresent, and it shows nothing was fetched. The unsetenv and AssetStoreBase check stay as they are.

I swap mkdtemp and the std::filesystem::remove_all cleanup for TempFolder, whose header this file already includes. That cleans up even when an assertion returns early. It also lets the filesystem include go.